The header that declares the run-state and results structures has drifted from the project's formatting style. Several array declarations are split over two lines though they fit on one. Trailing comments on neighbouring members are not aligned, and one comment has stray padding. Comments in a couple of other source files run past the column limit. Running the formatter over these files produces a diff today, which adds noise to unrelated reviews and can fail a format check. The files should be brought to the style the formatter produces, with no change to the code's meaning.

The header is mostly clean, but a handful of spots don't match what the formatter emits. In Case_Results, User_PY_Curves, LRFD_Load_Groups and LRFD_Combinations, some two-dimensional FArray members are broken after the template argument list, with the member name on a continuation line. These include i_Section_Max_Moment_Node, UserPY_y, UserPY_p, LRFD_Dist_Load and Factored_Dist_Load. Each fits on one line, and the neighbouring declarations of the same shape, such as Section_Max_Shear and i_Section_Max_Shear_Node, are already written that way. The wrapping is probably left over from when the names or bounds were longer. Either way, it is inconsistent.

The trailing comments are the other issue. In Run_State, the comment on i_Cases_In_Run sits at a different column from the one on i_Distributed_Profile directly below it. The formatter aligns trailing comments on consecutive lines into one column, so the first has to move right. The same holds in Section_Slice_Model for rd_NumSlices and b_Prestress_Reported. PY_J_Soft_Clay in PY_Point_State is the opposite case. Its comment is padded far out, but the lines around it have no trailing comments, so there is nothing to align with and it should drop back to the normal two spaces after the semicolon.

Outside this header, two comments go past the column limit. One sits above the Soil_Kind enum in the soil-layers code and the other above Run_Additional_Analyses. The formatter reflows comments but won't always pick a natural break point, so I'll rewrap those by hand at word boundaries with the wording unchanged. Other files may have the same problems, so the formatter should be run over the whole tree rather than fixing only what I have noticed.

I considered the alternative of relaxing the style, for example turning off comment alignment or raising the column limit, so the current layout would pass. That would make the existing code the standard. But most of the header already follows the aligned, one-line style, and these spots are the exceptions. Changing the configuration would create more churn elsewhere than fixing a few lines here. Suppressing the formatter around these blocks would also hide later drift. Reformatting to the existing rules is the smaller and more honest change.

There is no behavioural edge case to worry about. Only whitespace, line breaks and comment wrapping move. No member name, type, bound or initializer changes, so the struct layouts and default values stay exactly as they are. Anything reading these structures, including code that indexes the two-dimensional arrays by section and case or by node and load type, is untouched. The one thing to watch is that moving or rewrapping a comment doesn't change what it says, such as the note that PY_J_Soft_Clay is 0.5 from every run start, or that the "Undefined" soil-type codes have no parameters and no criterion.

No unit test applies, since nothing observable changes. What should pin this down is the format check: running the formatter over the touched files afterwards should produce no further edits. A normal build should also still succeed, which confirms nothing but formatting moved. If the project has a format step in its checks, that is where this is enforced from now on.